The search test that floods the app with 100000 packets alongside two emulated scanners is flaky. It expects the two scanners to show up in the device list and the search grid in a fixed order, but the order in which their first announcements arrive is not under the test's control. The test should accept either order while still checking that exactly two rows exist, one per scanner, each with the right data.

Right now the loop walks DeviceList and assumes that node number `row` belongs to `fx_.emulator->announcement(row)`. It compares the IP, MAC and description against that announcement, and the grid cell in column 1 against `address(row)`. Which scanner's announcement lands first depends on timing, so when the second scanner answers first every comparison is against the wrong emulator entry and the test fails even though the app behaved correctly. What I actually care about is that each scanner appears exactly once and carries its own data, and that the grid row agrees with its list node.

I'll identify each node by its IP. I search the two announcements for the one whose bytes from offset 2 match `n->ip`, and fail with a clear message if neither matches. A `seen` pair stops the same scanner from counting twice, since that would otherwise still add up to two rows. After that, the MAC, description and grid text checks use the matched index k in place of row. The grid is still indexed by row, so the test still requires the grid order to mirror the list order. The row count checks, the guard against more than two nodes, and the empty `watch.texts` check all stay as they are. The IP equality check moves into the matching step, so I drop the separate IP comparison.